Two benchmark files each register their per-response-type, per-block-size runs with their own nearly identical loop. Each loop builds the "name/typeN/blockSize" label, works out how many blocks cover a fixed span of audio, and sets manual timing in microseconds. The copies have already drifted: one passes block size before type and the other the reverse. I want a single shared way to register these runs, so names, block sizes and iteration counts stay consistent across suites.

Today this file registers its steadyState runs with an immediately invoked lambda. The lambda loops over kShortType and kLongestType and the block sizes 64, 128, 256 and 512. It names each run "steadyState/type<type>/<blockSize>" and sets iterations from its local steadyBlocks helper, which is the ceiling of kSteadySeconds * kRate / blockSize. The other benchmark file does the same for reverbBlocks with its own blocksFor. The only real differences between the two are the name, the type list, the seconds and rate, and the argument order: steadyState takes (state, blockSize, type), while reverbBlocks takes (state, type, blockSize). That order mismatch is exactly what keeps the two loops from being shared today.

I'll add a template in the shared timing header that takes a name, the run function, an initializer_list of types, the seconds of audio and the sample rate. It registers with the arguments ordered (type, blockSize) and computes the iteration count with std::ceil, so that header needs cmath and initializer_list. I'm choosing type-first because that matches the visible name order and the reverbBlocks signature. Then I swap steadyState's parameters to (state, type, blockSize) and drop steadyBlocks and the string include here.

The run names, block sizes, iteration counts and time units should come out the same as before. The thing to check is that every registered name and iteration count still matches the old ones, and that a type never lands in the block-size slot. If it did, BusyProcessor would be built with a block size of 0 or a type index.